After the picture size is changed through the size dialog, the width-in-cells label on the rulers shows the new count. Assistive technology may not announce that same count, so screen-reader users would not learn the new size. The ruler label's accessible name should always match its visible text.

The window test that drives the size dialog at one hundred cells checks three things. The panel must be 308 pixels wide. The La_mx label on the rulers must read "100". The size text must describe the new dimensions. Nothing checks what a screen reader hears for that label. Other tests in this effort compare each shown label with the name QAccessible reports for it, so the ruler count needs the same check. If the accessible name is set once and goes stale, or is never set, the announced value can differ from the visible one after a resize.

I keep the text assertion and add a second one. It queries QAccessible::queryAccessibleInterface on the label and expects the Name text to also be "100". To do that I include QAccessible and hold the found label in a local variable. That check confirms the announcement follows the text after a change, not only the initial value. I still need to look at the rulers code, and whatever updates La_mx may need to keep its accessible name in step.